The benchmark for the largest concentrator dumps (an 'f' unit with 25 modules and a wrapped memory, a 'g' unit with 24 modules, wrapped) prints a wall time, an output rate and a peak memory figure. The numbers have nothing to compare against, so nobody can tell whether the converter is close to the speed of just writing that much data. The peak memory figure is also distorted by the benchmark's own buffers. This benchmark should report the same way the other converter benchmarks will. Each conversion should be set against plain copying of its output. Any failure should show in the exit status instead of ending the run after the first case.

Today `Measure` takes a dump that `main` has already built. It writes that dump to a temp file and runs the CLI's `convert` subcommand `reps` times through `bench::RunChild`. It collects wall times, takes the median, and prints input and output sizes, MB/s and the last child's `peak_kb`. On a nonzero exit it prints a message and calls `std::exit(1)`, so the second case never runs. `main` always returns 0 otherwise. The mini-channel and logger benchmarks are moving to a shared `bench::MeasureCase` in bench_util.h. It takes a case made of a label, input paths, an optional header path, the output path and input MB, and it sets the conversion against copying the output file. This benchmark should use the same reporting.

So `Measure` will build a case and hand it to `MeasureCase` together with the CLI path and `reps`, then return its result. That drops the local timing loop, the median and the printf. I have to get the memory accounting right. As the comment in the mini-channel benchmark puts it, a child started by this process counts the parent's size. If the multi-megabyte dump vector is still alive while the children run, their peak figures are inflated. So `Measure` will take the dump parameters (type, modules, memory, end_addr) and call `MakeDump` itself inside an inner scope. There it writes the file and records `dump.size() / 1e6` as the input MB, and the vector is destroyed before `MeasureCase` starts any runs. The other approach, building in `main` and passing the bytes in, would keep each dump alive across its own runs, so I am not using it.

The input MB now comes from the dump size, not from a measured output. The output path is `dir.file("out.txt")` with an empty header string and a single input. `main` will run both cases unconditionally, keep both booleans, and return 1 if either fails. That way a failure in the 'f' case no longer hides the 'g' result. The header comment needs rewording to say what is measured now. The `<string>` include stays for the CLI path.

To check it, I'll run the benchmark with a small repetition count and confirm both labels are reported with their copy comparison. I'll also confirm the exit status is nonzero when the CLI path is wrong. The peak memory reported for the children should no longer carry the size of the dump vector.